Users of the data grid can learn how many rows are selected, but not which ones, so acting on a multi-row selection means probing every row. They also cannot tell when the user moves to a cell of the input line to type into it. Both are wanted by callers.

Right now selectedCount walks the selection model's ranges, maps each view row through rowOfIndex into a std::set so that a row spanning several ranges counts once, and returns the set's size. The set already holds exactly the list callers want, sorted, so I can return it as a vector and make selectedCount the size of that vector instead of keeping two loops. "Shown order" here means ascending model row from the set. I should probably check whether that differs from the on-screen order under sorting or grouping. For the input line, InputLine knows when editColumn opens an editor and when a checkbox column toggles on click. So it emits a cellSelected(col) signal in both places, and DataGrid forwards it as inputCellSelected.

Tests should confirm that the rows {1, 4, 9} come back in that order after a deselect. They should also count the signals while clicking through input cells and check the column reported the last two times.